Adding label printing to the station probably brings another schema migration, and the sample-database conversion check then fails. It insists on exactly three migration rows. The check should accept every migration applied during conversion, so future migrations don't break it, while still verifying the sample's own history.

Today ExpectSampleConverted reads the applied column of schema_migrations ordered by version. It asserts there are exactly three rows. It checks that the first two carry the sample's fixed timestamps, 1796868197145 and 1796868197148, and that the third is within 60000 ms of now. The printing work (print jobs, reprints, labels per fixture) probably needs a further schema version. Converting the sample would then apply more than one migration, and the size assertion fails even though the conversion is correct.

Bumping the expected count to four would only move the problem to the next migration. Instead I require at least three rows and keep the exact checks on versions 1 and 2, since they come from the sample and must survive conversion untouched. Every row from index 2 onward must be within the same 60000 ms of the current time, so each migration applied now is stamped at conversion time. Still requiring three rows keeps the check that at least one migration actually ran. Whether the new migration's tables need their own assertions still needs a look.